When I ask zv-host for an editor screenshot and the plug-in's editor window is bigger than the screen, the capture fails with only "cannot save <path>". I want the message to say why: that the editor is larger than the screen, with its size. A bare failure leaves me guessing whether the path, the PNG writer or the X server is to blame.

Right now showEditor runs the editor for kEditorSettleMs, calls editor.capture(), and prints "zv-host: cannot save <path>" when the bitmap has width 0 or savePng fails. One cause of an empty bitmap is a window that extends past the screen, since the X server keeps no pixels for the off-screen parts. I want capture to detect that case itself. It can compare the window attributes against DisplayWidth and DisplayHeight of the default screen and return an empty bitmap with a reason. Doing this check in EditorHost is better than having showEditor guess, because EditorHost owns the display and the window.

So capture takes a std::string& error, and showEditor passes in the error string it already has. The message adds ": <reason>" only when error is non-empty. That way a failed savePng, or an empty capture for another reason, still prints exactly the old text. The header comment needs updating to describe the new contract. Other callers of capture, if there are any, probably need a look. A test should pin down both message forms: the one with a reason for an oversized editor, and the plain one otherwise.